The game keeps running its clocks when nobody can see the window. When it is minimised or fully covered, it still ticks the game logic, repaints and hands frames to the display server. That wastes CPU and power for output no one sees. The game should stop advancing while the window is out of sight and pick up from the same state when it shows again. Start-up must not change: before the window has first appeared, the clocks run as they do now. A clock the game stopped on purpose must stay stopped.

Right now MW creates two QTimers, Timer1_ and TimerB_, and nothing ties them to whether the window can be seen. MW::event only reacts to Move by calling checkFrame. changeEvent only updates leaveFullScreen_ and calls DoResize after leaving a minimised, maximised or full-screen state. So a minimised or hidden window keeps driving Timer1_Action and TimerB_Action and the paint pass behind them.

I want one place that judges visibility and is called from every signal that can change it. It treats the window as seen when isVisible() holds, isMinimized() does not, and windowHandle() exists and reports isExposed(). Hide and Show arrive in event, minimising arrives as WindowStateChange in changeEvent, and Expose goes to the QWindow, not the widget. The existing eventFilter can catch it when watched equals windowHandle(), which needs the <QWindow> include. I should check that the filter is actually installed on the window handle and not only on widgets. Otherwise covering and uncovering would go unseen.

Two edge cases shape the logic. First, the start-up probably depends on the clocks running from creation, before the first expose, so I only pause once everSeen_ is set. Second, I must not restart a timer the game stopped itself. So I record in pausedClocks_ only the timers that were active when I stopped them, and on showing I restart just those and clear the list. Pausing is skipped while the list is not empty, so repeated Hide and Expose events don't duplicate entries. The header needs the declaration, the two members and <vector>. A test should check four things: minimising stops an active Timer1_; restoring restarts it; a timer stopped beforehand stays stopped; and nothing pauses before the first show.